When a name on the card holds a character that Shift-JIS cannot represent, the listing only says "cannot convert", and the player quietly shows "?" in its place. Users should be told which characters are lost, how many names each affects, and the first such name.

Today ConvertForListing calls WideToSjisField with only a replaced flag. If anything is replaced, it writes "cannot convert " to the listing and stops there. The user never learns which character failed or which file or folder shows "?" on the player. WideToSjisField can also return the unconvertible code points, so I am widening the header. ConvertForListing gets an optional name_path, defaulting to nullptr so listing-only callers stay unchanged. For names the player actually shows, it counts each lost character in g_catalog.unconvertible against that path, keeping the first path seen. WarnAboutUnshownCharacters then gives one warning per character once the scan ends. This beats one warning per name, which would flood the output on a card full of accented titles.

DescribeCharacter goes in the header too, because the card checker reports the same characters in its notes. It prints the code point as "U+%04X" and adds the glyph only when it is printable: not a C0 control character, not DEL, not a surrogate, and within the Unicode range. Characters above U+FFFF need a surrogate pair before the UTF-8 conversion. Callers still need to pass name_path where a name is displayed. Tests should cover the per-character counts, the singular and plural wording, the first path recorded, and DescribeCharacter's output for a control character and for an astral character.